Firmware build downloads are held whole in memory before anything is done with them. The HTTP GET collects the entire body into the response, up to the body ceiling, and only then can the caller decode and write it. For large BIRD downloads this means the whole Base64 text sits in memory at once. I want a GET that hands a successful reply's body to the caller piece by piece as it arrives, so that a big download never has to be kept whole. Non-200 replies should still keep their body in the response, and the size ceiling should apply exactly as it does now.

Today the curl write callback, rcv_data, appends every piece to the HTTPResponse through process(). On the first piece it also reserves the announced Content-Length when that length is positive and within the ceiling. The ceiling check compares each incoming piece against the ceiling minus the current size of the response string. When a piece would go past it, the callback sets tooLarge and returns 0, which ends the transfer. Because the body only ever lives in the response, the response's own size serves as the byte count. That stops working once bytes go elsewhere.

I'll add an overload of GET that takes a BodySink, a std::function taking data and length. The existing GET forwards to it with an empty sink. The callback needs to decide once, on the first piece, whether this body streams or is kept. At that point the status line has already arrived, so I can read CURLINFO_RESPONSE_CODE there. The body streams only when a sink pointer is set, the function is non-empty, the getinfo call succeeds, and the code is 200. Every other status, such as an error page, stays in the response as before, so the existing error handling and logging still see the body. I'll rename sized to started, since the first-piece step now does more than size the buffer. When streaming, I'll skip the reserve, because reserving the response for a body it will never hold would allocate exactly the memory this work is meant to avoid.

The ceiling check moves to a separate received counter that counts bytes whether they were kept or handed on. The comparison keeps its form, total greater than ceiling minus received, so it cannot underflow as long as received never passes ceiling, and it only grows after the check passes. This keeps the limit meaningful when streaming to disk: an endless body would otherwise fill the disk instead of memory. The debug logging stays around the dispatch so traces look the same.

On the caller side, exchange gains an optional sink that it passes through. A new streaming GetBuild feeds a BuildReplyReader, presumably decoding Base64 incrementally. That decoder has to be correct across piece boundaries: it must hold partial groups, refuse padding that appears mid-stream, and refuse foreign characters. Refusal can now come after much output has already been written, so whoever writes the file has to remove the partial file on failure. That part still needs a look in the updater code.

Tests should pin down a few cases. A large Base64 body that turns invalid late, through a foreign character, an unfinished group, text after padding, or a trailing carriage return, must fail with the usual "Failed to retrieve a valid BIRD file" message and leave the store tree unchanged. Beyond that, a non-200 reply should keep its body in the response even when a sink is given. A streamed body over the ceiling should still be cut off with tooLarge set.